When the alarm settings file is not a text file, the alarm monitor still tries to read sections and values from it, which gives confusing, half-loaded settings and a list of misleading complaints. A non-text file should not be read at all. All sensors should get their default alarm settings, sound should be on, and one clear message should explain why the file was ignored.

Right now `AlarmMonitor::LoadSettings` opens the ini file and goes straight into `CheckAlarmSections`, then reads the sound flag and each sensor's settings from it. If the file is binary or otherwise not text, those readers pick through garbage and whatever they produce ends up partly applied. I want a guard that runs first. It asks `AlarmIniNotTextProblem(file)`, and if that returns a non-empty message it sets `soundEnabled_` to true, resets every sensor from 1 to `kSensorCount` to a default `SensorAlarmSettings`, and returns only that message. I prefer an early return over filtering the per-key problems afterwards, because the message promises the file is not read. Any partial value taken from it would contradict that. The defaults here need to match what an absent file yields. Sound on is probably that default, but I should confirm it against `LoadAlarmSoundEnabled`.

While I'm here, `LoadAlarmSoundEnabled` also takes the problems list so a bad sound value gets reported like the sensor values are, and that signature has to change where it is declared. The reformatted `OpenStore` call is cosmetic. Tests should load a non-text file and check that exactly one problem comes back, every sensor is at defaults, and sound is on. A text file with a malformed sound entry should now report it.